On a read-only Macintosh volume, the commands that would change it behave badly. Delete first asks whether to delete the item and only then reports a failure. Format asks whether to erase the diskette and then says it is write-protected, even when the real cause is a read-only image. Rename, New Folder and Copy to Mac each report some failure, but the wording is unclear or varies. Each of these commands should instead say at once "<command> failed: the volume is read-only!", without asking a question that cannot lead anywhere.

Today the mutating commands only find out that the volume can't be written when the write itself fails. On a read-only image, Delete posts its confirmation question and then a failure, which is two status texts. Format posts "All data on the diskette in drive A: will be erased. Format it?" followed by "Format failed: the diskette is write-protected!". Rename, New Folder and Copy to Mac post a single failure, but the tests can only check its count or that it isn't empty, because the text depends on whichever error surfaces. The failure mappers mac_rename_failure, mac_mkdir_failure and mac_delete_failure have no read_only case, so they fall through to the bare "… failed!".

I want one shared check, run before anything is asked or opened. It returns true when the volume reports itself read-only, when the attached unit's container has a read-only reason, or when the unit is a CD-ROM. A paired helper builds "<what> failed: the volume is read-only!". I put both in the shared helpers header, so the delete, rename, new folder and copy handlers can all use them. For Delete, the check goes after the existing "not a Macintosh file or folder" refusal and before the question. For Rename and New Folder, it goes before the name validation. I also give the three mappers a read_only case in the same wording, in case the lower layer still reports it. Format needs the same early check in its own handler so that the question is never posted; I still need to look at where that handler sits.

The tests should compare the exact status texts. A read-only image should produce one message for Delete, Rename, New Folder, Format and Copy. The Mac list and the image bytes should stay unchanged, and copying from the volume should still work.